When a close has to wait for a queued transfer, the hourglass is set through the notifier as an application-wide override cursor. That cursor can stay up after the frame has closed, and busy cursors can outlast the link's work. The program's cursor should follow the link's state from the frame alone, so that every busy cursor, including the closing hourglass, goes away once the link is idle or the frame closes.

Right now closeEvent calls notifier_.SetCursorShape(CursorShape::Wait) when CloseMustWait() is true. MessageNotifier turns every non-arrow shape into a QApplication override cursor, and only an Arrow hint or its destructor restores it. The link sends cursor hints with each command it queues, so the override cursor is owned by whoever happened to set it last, and nothing reliably clears it. I want a single owner. MessageNotifier stops touching the cursor. The frame's CurrentCursor() returns Wait while closing_, AppStarting while LinkServiceDriver::LinkWorks reports the link busy, and Arrow otherwise. The driver gets that callback and an UpdateCursor() to apply it, which I call after Service() in OnTimer and after setting closing_.

In this test I check the real cursor rather than the recorder. While the close waits, QApplication::overrideCursor() must be non-null with shape Qt::WaitCursor. Once the queue is empty and close() succeeds, no override cursor may remain, which also covers the hourglass not surviving the frame. That needs the QApplication include.